With the kill switch on, name lookups can still go to the local network's resolver in clear. This happens whenever the tunnel has no DNS server of its own: it is down, reconnecting, or pushes none. With the kill switch on, lookups should then fail rather than leak. The log should say so. A block left from an earlier version should be brought up to date too.

Today the block only holds packets through routing rules, and DNS is left to NetworkManager's usual ordering. When the tunnel brings no DNS server, names fall back to the local network's resolver. A resolver that sends on the local link's interface gets past the rules, so that is where the leak happens. Rather than add more rules, I'll have the block's IPv4 setting claim every name ("~.") for a loopback server nothing listens on. Its DNS priority sits just above the tunnel's (tunnelDnsPriority + 1). The tunnel's servers still win when they exist, and otherwise only the dead server is asked. The address has to avoid every loopback address a local resolver listens on, or lookups would loop back into a resolver that sends them on.

A block stored by an earlier version lacks these settings, so I'll declare an updateLeftoverLookups on the block's NMRemoteConnection. It will check for the block's lookups and write them in if they are missing. That needs the forward declaration of _NMRemoteConnection. The backend's log lines must change too, for a tunnel coming up without DNS and for a tunnel going down while the kill switch is up. The lookup test should pin down that with the kill switch on and no tunnel DNS, lookups fail and nothing reaches the local resolver. With the kill switch off, names still go to the local resolver.